Stamping the same overlay, such as a seal, on every page of a long document currently makes the output grow by a new overlay stream per page, and often a new resources dictionary per page. Identical overlays and equal resources should be stored once, so that a seal on every page costs little more than the image itself.

Right now finish() builds a fresh Flate stream from the overlay bytes for every page, even when the bytes are identical. Resources are handled in two ways. A page with a direct /Resources dictionary has the additions written straight into that dictionary. Indirect or inherited dictionaries go through resourcesWith, which caches copies only when the original is indirect. So pages whose direct dictionaries are equal each end up with their own modified dictionary. I'll add a contentStream method on OverlayDocument that keys compressed streams by their content bytes and hands back the existing stream on a hit.

resourcesWith will take any original, or null, and never modify it. Its key becomes "object" plus the object id for an indirect original, "direct" plus the unparsed dictionary for a direct one, and empty when there is none. The additions are then appended to the key, and every result is cached. finish() always replaces /Resources with this shared copy. The header comment needs rewriting to match. The test should check that the overlay stream and the /Resources of each page are the same object as page 0's.